Opening a large text in a freshly started process can stall for up to a quarter of a second. This happens because the text buffer asks the system for large pages, and the system must first gather them. Opening should not wait on that. The stall is worse than the page faults the advice was meant to save.

Today `DecoupeLignes::prevoir`, on the first resize of `texte`, calls `conseillerGrandesPages`. That function rounds the buffer's start up and its end down to 2 MiB boundaries and, where `MADV_HUGEPAGE` exists, applies it to the span between. The intent was a few hundred page faults instead of tens of thousands. On systems where huge pages have to be compacted or assembled on demand, though, a new process waits on that work, which costs up to a quarter of a second. That loses more than the faults it saves. `PagesPreparees` already populates the expected part of the buffer from its own thread, so fault cost is handled without the advice.

I can't make it conditional because there's no cheap way to tell whether the kernel will block. So I'm dropping the advice entirely: delete the function and its declaration and comment from the header, and remove the call. I'll leave a short comment in `prevoir` so nobody brings it back. I should still check for any other callers. A test can't easily time this, but it should confirm that a fresh open still prepares pages and that the text contents are unchanged.